After a language switch, graph windows can end up reaching beyond the main window's area. Captions in the other language may be wider, which changes the area and a graph's least size. A graph that stood within the area, alone or in a tile, should stand within it again afterwards, whichever way the switch goes.

This must also hold on X11. There the window manager frames and places windows late, or there may be no window manager running at all, and windows must not be left overhanging or chased without end.

Today the header exposes only `PlaceByWindowManager` and `AskWindowManagerToPlace`. The placement code can read the window manager's idea of the place and ask for a new one. It cannot tell whether a frame will ever come, so it cannot tell an X server with no window manager (no frame ever) from one whose manager has not framed the window yet. It also has no way to learn when the manager has acted. The watch probably ends up waiting on timers or guessing.

I want a small `Framer` classification: an X11 window manager, nobody, or another platform where Qt learns the frame itself. A running manager is recognised by its EWMH `_NET_SUPPORTING_WM_CHECK` window, which must name itself too, so a stale name left behind by an ended manager does not count. I also want `TellsOfPlace`, a predicate for native events. Configure, reparent, map, expose and property notices on this window mean the manager did something, so the watch can react to those notices instead of polling.

Since each request brings a notice, the watch needs a cap on repeated asks so it cannot loop without end. `QByteArray` only needs a forward declaration here. The graph code must refit after the switch. A test should switch the language both ways with graphs alone and tiled, and check that each stays within the area.